The test that completes an older database spells out by hand, per engine, the search triggers, tables, view and trigram indexes it drops. This duplicates the schema's knowledge and breaks when names change. The benchmarks also need to strip the index. The test should also check that search still finds rows without the index.

Right now CompletingAnOlderDatabaseIndexesItsRows rebuilds an old database inline. On SQLite it drops three BCustom_Search triggers, the BCustom_SearchTerms and BCustom_Search tables and the BCustom_SearchText view. On PostgreSQL it drops ix_bcustom_*_trgm for cname, thepy, cnum and cphone. Those names are hard-coded copies of what ensurePersonSearch creates, so a rename or a new search column would leave the test quietly testing the wrong thing. The member-query benchmarks will probably want the same "database made before the index" state as well. So the removal belongs next to ensurePersonSearch, built from the same SearchColumns, trigramIndexName, SearchIndex, SearchTerms and SearchContent it uses. I will use IF EXISTS so it is harmless on a partly set-up database.

The test then just calls dropPersonSearch(*db). Before completing the schema, I also want to assert that found() still returns the three 张三 rows with no index present. That pins down that search falls back correctly on an older database, not only after completeSchema. The existing assertions after completion stay as they are.